Before writing firmware, the flash step only confirms that the bus ID shows the expected PCI vendor and device IDs. Adapters of different card types share those IDs, so a plan could go to the wrong card. The step should also require the card type (subsystem vendor and device) to match what the plan was made for, and refuse otherwise with a clear reason.

Today check_bus_id takes a vendor and a device ID as int32_t and compares them with the sysfs vendor and device files under the bus directory. FlashPlan carries only vendor_id and device_id. A Ravev 8086:24f0 can be more than one card, and the card type lives in subsystem_vendor and subsystem_device. So the check passes for any card with the same chip. I am bundling all four IDs into one identity that the plan carries and the check takes. That keeps the two from drifting apart, and it avoids growing the argument list with more loose integers and casts. plan_flash fills the identity from the nic's sub_ven_id and sub_dev_id. If the subsystem files are missing, the check must refuse rather than skip, with its own message. A mismatch gives a message that names both card types.

In the test fixture, the fake Ravev nic needs sub IDs 8086:2628, and add_sysfs must write the two subsystem files. Without them every flash test would be refused. A shared identity for the 2628 card lets the flash tests set plan.identity in one line. Tests should pin down three cases: the plan carries all four IDs, a wrong subsystem is refused, and missing subsystem files are refused.